After a crash, a recovered page should come back as the user left it, but the recovery record is not enough for that. It does not say whether the document writes its section markers into its file, so a recovered page saved later could add or drop markers the user never asked about. It also gives no way to tell the user whether the file on disk has been changed by someone else, has gone missing, or never existed. Separately, a copy that crashes while holding a page it never modified leaves that page's lock behind, and nothing ever clears it.

Today a recovery record carries the document path, a stamp of the file as the page last loaded or saved it, and the text with section markers in it so the folds come back. The markers in the text are there either way, so they say nothing about whether the document's own saves write them. I will add a flag to the record for that and carry it through the encoder and decoder as another header key. A plain record must still decode with the flag off. I expect a record file written without the key should also read as off, but that still needs a check in the decoder.

Comparing the disk against the record belongs next to the record and not in the tabs code, so the recovery prompt can simply ask. I want four answers. Untitled means the record has no path. Missing means the path exists in the record but the file cannot be stamped. Unchanged means the stamp still matches. Changed means it does not match. A titled record with no stored stamp should also count as Changed, because I cannot vouch for a file I never stamped.

The store is moving its disk writes onto its own thread so that typing is not held up by them. Removing a slot then no longer takes effect at once. The existing test that expects an empty folder after remove has to call flush first, and so does any test that removes a live slot before checking the folder.

On locks, a scan already passes over slots that are live in another copy. Now it should also delete a lock that has no record beside it and whose owner is gone. That is the trace of a page that was never modified in a copy that crashed. The test plants such a lock (page-9-9-9-0.lock) next to a live slot of the second copy. It checks that the scan offers nothing, that the planted lock is gone, and that the live slot's lock remains. For the disk check, the test writes a real file, stamps it and expects Unchanged. It then rewrites the file and expects Changed, clears the stamp and still expects Changed, deletes the folder and expects Missing, and expects Untitled for an empty record.